When the main window is enlarged, the map panel keeps its width and all the extra space goes to the data tabs. The map should grow along with the window so users get a larger map when they maximise or resize. The existing 510-pixel minimum width for the map should still hold.

In the TBase constructor, cxSplitter1 holds mapPanel_ at index 0 and dataTabs_ at index 1. The stretch factor for index 0 is 0 and for index 1 is 1. A QSplitter hands extra space out by stretch factor, so all growth goes to the data tabs and the map stays at the width it was given at start-up. I want to set the map's stretch factor to 1 so the two panes share the growth. I will keep the initial setSizes call based on kDesignMapPanelWidth so the window still opens at its design layout. Fixing a width or a minimum on the map would not fit, because a minimum only stops shrinking and does not make the pane grow. The 510 minimum and its existing test should still pass, but I should confirm that.

For a test, I will show the window at 1239×617 and wait until it is exposed, then record the width of mapPanel()->Map1. Next I resize to 1839×900 and wait for the resize to take effect, because it is applied asynchronously. The test should check that the map widget grew by more than 200 pixels. That bound is loose enough to allow for splitter rounding, and it still fails if the map gets no share of the new space. The test needs the map_control header so it can reach Map1.